When archiving per subdirectory, a source folder that holds only subfolders and no files of its own makes the run end with a warning. The archiver finds nothing to pack at the top level and reports it as a problem. An empty subfolder in the list causes the same warning. Both cases are normal, and the run should count them as fine and log that there was nothing to archive. A source that is truly empty or missing should still warn.

Today packPerSubdirectory first packs only the files lying directly in sourceText, with no recursion fragment. After that it packs each entry of ctx.view.subdirList() into its own archive, unless a stop has been requested. Every pack call goes through GetDosOutput, and tally sets ctx.warned whenever the verdict is Warning. When the archiver finds nothing to select, it probably exits with status 10, and archiverVerdict probably maps that to Warning. So a folder made only of subfolders always warns on its first, non-recursive pack, and an empty subfolder warns on its own pack.

I will let the caller state when an empty selection is expected. pack and GetDosOutput each get a defaulted emptyIsNormal flag, so other callers keep their behaviour. When the flag is set and the command started and exited with 10, GetDosOutput logs that the label holds no files and needs no archive, and returns Ok. It skips the confirmation lines. I am not changing archiverVerdict globally, because an empty or missing source should still warn. For the top-level pack, the flag is !subdirs.isEmpty(), so subdirList has to be read before that first pack. Every listed subfolder exists, so those packs always pass true.

The test should run the per-subdirectory step with the capture returning status 10. With one subfolder, the run must not be warned or failed, and the "enthält keine Dateien" line must appear for both the source and the subfolder. With no subfolders, the run must be warned, must not be failed, and that line must be absent.